The CLI exit-code test runs KALMARKS and VELDRANIX with bare `RUN;` and no input. These procedures now need an input dataset and an ID variable with an interval. The test should give them real input, so it checks the exit code of valid steps, not of rejected ones.

The test StepsEndingAt4OrBelowExitWith0 writes a program that calls PROC KALMARKS and PROC VELDRANIX with no options. It expects exit status 0 and a log note that VELDRANIX ended with return code 0. Both procedures are probably getting stricter and will require a DATA= dataset and an ID statement with INTERVAL=. A bare invocation would then produce an error and a nonzero return code, and the test would fail for the wrong reason.

I'll keep the test's intent and supply minimal valid input. Before writing the program, I create a work subdirectory under dir and put a small sales.csv there, with a day column and a units column and two consecutive daily rows. I'm assuming the work() library option resolves dataset names from that directory, and I still need to confirm it. Each step then names DATA=sales and ID day INTERVAL=DAY. The existing assertions stay the same: exit status 0 and the VELDRANIX return-code note. A test for missing DATA= or ID would belong in a separate error-path case.